The laboratory's approval and entry controls on the registration page do not follow the round's deadline or what other workstations do. On the deadline day a laboratory should be able to withdraw its own approval and then clear or re-enter. From the next day every sheet should be view-only by every path: the approval box, "Wyczyść", method buttons and save. An unlocked approval should last until the laboratory changes or the page is left. Entries typed before another workstation approved the sheet must be refused. Clearing must not end registration, and method buttons should do nothing until the user picks a cell.

Today `save()` enables the approval box on every view before it writes anything. If the save is refused while registering, it disables them all again. So the box's state reflects the last save, not the sheet's approval or the round's deadline. `leave()` just returns `save()`, and `setLaboratory()` saves and refreshes without resetting anything about an unlocked approval. Together these let a closed sheet look open, or an open one look closed. The sheet operations and the page now get a single rule, a sheet changes only while its round is open, plus a write guard on each section's DataSet. This test file has to pin that rule down from the user's side of the page.

I'll parametrize four of the new cases over the backends, reusing `modesFollowTheStateTable_data()`. The first case starts on the deadline day with the RM sheet approved. The box should be checked and enabled, and "Wyczyść" disabled. Withdrawing stores 'False' and enables the clear button. Approving again stores 'True' and leaves the box disabled until a refresh, after which it offers the withdrawal again. Then I move `today` one day past `kDeadline`. No box or clear button on sheets 1 and 4 is enabled, and the register button is off. Even after `startRegistration()`, the datasets and sections are read-only. A forced approval and a method button each report `SheetClosedAfterDeadline`, with the text formatted from the sheet name and date. A save that passes writes nothing.

The unlock case checks the life span the task describes. The unlock survives tab switches and refreshes, and the approval time becomes editable. `setLaboratory("L02")` ends it, and so does a successful `leave()`. The page probably clears an unlock flag in both places and then recomputes the controls rather than toggling boxes directly. I'll assert both the box and the `approvalTime()` read-only state so a half-reset shows up.

The concurrency case mirrors what the sheet operations now do under a lock. I type into the GM sheet, then approve it from a second connection via `reopen(f.t)`, then save. The save must fail with exactly one error containing `ApprovedSheetNotChanged`, and the stored value stays null. Since that message lives with the sheet operations, I need `sheets/sheetops.h` here. For clearing, I type into RM, put a stored value on another row, and answer yes then no to the clear questions. The cleared row goes empty, RM keeps 2.5, and the indicator stays red. Save stays enabled and neither dataset becomes read-only, so clearing no longer drops the page out of registration.

The method buttons have a quieter problem. A button should write only into the row of a cell the user actually chose, not into whatever current index the view happens to carry. `methodButtonsWaitForTheUsersColumn` shows the page, starts registering and presses ICP-OES. No row gets a detection code. Only after a real mouse click on row 2's Wynik1 does the press write "ICP-OES" there. A small `clickCell` helper scrolls to the cell and clicks the centre of its visual rect.

That also means the existing `methodPanelWritesOnlyWhereTheGridTakesTyping` no longer works by setting the current index programmatically. It now has to show the page and click the cell first. I'm keeping the `setCurrentIndex` call, since the click may depend on it. The test needs a shown widget so `visualRect` is meaningful. I'm keeping the new method-button case on sqlite only, because it exercises widget behaviour rather than the backend.